When the page's web process dies, the window loads the page again at once. If the process dies at every load, the window reloads without end, burning CPU and showing nothing useful. The reload loop should stop after a few deaths in a short span. The window should then show a plain message saying the page stopped working, with a way to reload the page on request and a way to close the window. A single occasional crash should still recover silently.

Today on_web_process_terminated casts the data pointer back to the WebView and calls load_page unconditionally. That is right for a one-off crash or an out-of-memory kill. But if something in the page kills its process on every load, each reload starts a new process that dies again, and the loop never ends. Nothing counts the deaths, so there is nothing to stop on.

I want to give the view a budget of restarts over a time window, with constants for three restarts in one minute. The budget lives in a RestartBudget member that is built in the constructor's initializer list. Each termination asks it to take a restart at the current clock time. If it grants one, the view reloads as before. If it refuses, the view writes a line to stderr and tells its BridgeTarget through a new pure virtual, page_keeps_dying. The view has no UI of its own, so the decision about what to show belongs with the target. The Window implements it with a GtkStack that swaps the web view for a message and Reload and Close buttons. Reload goes through a public reload() that calls load_page. A manual reload is not checked against the budget, so the user can always try again. The header comment on load needs updating to describe the limit.

The budget itself deserves tests. With a fake clock, the first three restarts inside a minute should be granted and the next refused. Deaths spread out over more than a minute should keep being granted. The exact boundary behaviour depends on how take is written, and a test should pin it down.